Every plain HTTP answer the server gives drops the connection: a built-in document, a served page or a 404. That forces browsers to reconnect for each request. Where the transport can keep the connection for the client's next request, the server should do so.

Right now DoBuiltInDocument and ServeDocument end every answer with DisconnectPeer, so even a favicon 404 closes the transport. The HTTP API connection could let the engine keep the connection alive, but nothing in the base serving path ever asks for that. I want these call sites to use EndHTTPAnswer instead. That is a virtual whose default still calls DisconnectPeer, so the Indy-style transports behave as before. The HTTP API override makes a final send without the disconnect flag. I am not teaching each call site about transport details; a plain DisconnectPeer would keep the close everywhere.

The unchanged logic here stays the same: a favicon request that is not aNotFound sends and ends nothing, and a missing document without aNotFound still returns false. A test should check that a served document and its 404 keep the HTTP API connection open for a second request, and that Indy transports still close.